The angle-text header still declares its parsing functions in the `Dialog` namespace and documents errors as `Geoid::RuntimeError`. These text rules are not dialog code, and the error type now lives under `Geodesy`. The header's namespace and documentation should match where things now belong, so callers and readers are not misled.

Right now the header declares `AngleAxis`, `AngleTextToDegrees` and `DegreesToDmsText` inside `namespace Dialog`. Its comment says a bad text throws `Geoid::RuntimeError` with TypeMismatch (13) or Overflow (6). The implementation probably throws through `StrictTextToNumber` and `ReadParts`. That parsing is pure text rules with no dialog behaviour, so `Dialog` is the wrong home. The error type is moving to `Geodesy` alongside the `geodesy/` include path. If the header keeps `Dialog` while its definition file moves, the declarations and definitions no longer match and compiling fails. So I rename the namespace to `TextRules` here and in the matching implementation together.

Only the namespace and the error-type name in the comment change. The error numbers, the evaluation order of degrees, minutes and seconds, and the signature stay as they are. Anything else using `Dialog::AngleTextToDegrees`, `Dialog::AngleAxis` or `Dialog::DecimalCommaAsPoint` has to be requalified, and that still needs a look across the project. The number-text helpers move to `TextRules` too, while `FileErrorReason` and `InputReasonText` go to `Settings`, so the old `Dialog` namespace splits in two. The existing table tests and randomized tests, with their namespace and `Geodesy::ErrorNumber` updated, should keep passing unchanged. In particular they should still show that "1E999" gives Overflow and that other refused text gives TypeMismatch.